The part-matching code in Differ keeps an extra flag just to avoid reporting a reorder on the first matched part. That guard is redundant and makes the loop harder to read. It should be simpler, and it must report reordering exactly as it does today.

In the loop over the parts of ha_, each part's name and occurrence pick a candidate index q. Parts with no candidate hit `continue`. For matched parts, reordered becomes true when anyMatch is set and q < lastMatch, and then lastMatch takes q. The anyMatch guard exists so that the first match cannot count as a reorder. It has no effect, though. lastMatch starts at 0 and changes only on a match, so until the first match it is still 0. Since q is uint32_t, q < 0 can never hold. Dropping anyMatch and testing q < lastMatch directly gives the same result.

I prefer removing the flag to seeding lastMatch with a sentinel, because the unsigned zero start already does the job. One edge case: skipped parts leave lastMatch alone, which is the same as before. A test should pin down three things. A first match at a high index is not flagged. A later lower index is flagged. Unmatched parts between two matches do not change the outcome.